The main-window and vocabulary-dialog tests reach straight into the forms' member pointers: `w.btnNew`, `w.btnExit`, `w.tbNavigation`, `w.miTextTools`, `w.pmPrint`, `dialog.btnCancel`, `dialog.memVocabulary` and the like. That ties the tests to the forms' public layout, so the forms cannot hide their controls. The tests should find each control the way a user-facing check would, by its untranslated object name. The assertions should stay exactly as strict as they are now: captions, tooltips, shortcuts, enabled state, toolbar visibility and the saved vocabulary file.

Today most of the checks in `russianWindow`, `newCaseYesAndNo`, `exitAsksFirst`, `toolbarMenu`, `ukrainianWindow` and `vocabularyDialog` go through public fields of `MainWindow` and `DictionaryEditor`. Some checks in the same tests already do it the other way: `test::action(w, "btBold")` and `test::control<QToolBar>(w, "tbFormat")` look the object up by name. So the file mixes two styles, and only the field style stops the forms from keeping their controls to themselves. The browser, metric and KzDs dialog tests are moving to name lookups at the same time, so these tests should follow suit. Otherwise they would be the last thing holding the forms' members public.

I'll use the existing helpers rather than adding friend declarations or test-only accessors to the forms. Friends and accessors would still couple the tests to the class internals, and every new check would mean touching production headers. A lookup by object name depends only on what the form file declares. The vocabulary test already checks that `btnCancel->objectName()` stays `"btnCancel"` because names are never translated. That is the property that makes a name lookup reliable in both the Russian and the Ukrainian runs.

Where a control is used more than once, I'll fetch it into a local right after the window or dialog is built. That covers `btnNew`, `btnExit`, `miTextTools`, `miProgramTools`, `btnRaschet`, `btnCancel` and `memVocabulary`. A control used once gets an inline lookup. The children exist as soon as the constructor returns, so looking them up before `show()` is fine. The pointer stays valid for the life of the window, which lasts to the end of each test body. In `exitAsksFirst` the same `btnExit` action is triggered twice, once with Cancel and once with Ok, so a single cached pointer suits that test.

A few lookups need care. `widgetForAction` on `tbNavigation` must receive the same `QAction` the toolbar holds, which a lookup of `"btnMetric"` returns because it finds the object itself and not a copy. `pmPrint` is a menu, so it needs `test::control<QMenu>`. The dialog's buttons and editor need `QPushButton` and `QPlainTextEdit`. I still need to check that the headers for those types are reachable from this file's includes.

If a name is misspelled or a control gets renamed, the helpers should fail loudly rather than hand back null and crash later. I should confirm how `test::action` and `test::control` report a missing object. Names that exist on both the main window and a child dialog are not a concern here, because each lookup is scoped to `w` or `dialog`.

The expected values do not change. That includes the window titles in both languages, the "Новое"/"Нове" captions, the F4 and F7 tooltips, the `Ctrl+Alt+T` shortcut, the 7-point font on the navigation toolbar button, the exit confirmation text and the CP1251 vocabulary file saved under the user path. These tests now pin that every one of those controls is reachable by its untranslated object name, and that the enabled-state and visibility checks still hold. Once this works, the forms' control members can become private, and the build will show whether any other code still reaches them.